The simulation tab shows a trade panel and a list, but nothing the user enters there ends up in the list. Today the only way a row appears is if code outside the tab writes it into the tab's table directly, and the layout test does exactly that. The tab should work as a simulator. When a user types a price, a quantity and a charge and presses 売買取引, a row for that trade should appear in the list. The entered figures should stay as typed, and the amount and position should be worked out. The test should check this through the panel, as a user would.

The layout test for the list builds a LedgerRow by hand. It fills every cell up to SimCol::Count and calls insert on the table the tab hands out through its mutable table() accessor, then syncs the model. That only shows the list can display a row. It says nothing about whether the panel can produce one. It also relies on writable access to the rows, which I am taking away: the tab will expose the rows only through a read-only ledger(). They will change only through the panel's handlers, such as ButtonBS5Click, so the start-row and 取消/クリア state stay consistent.

So the test should enter the trade the way a user does. I will use QTest::keyClicks on EditPrice5, EditNum5 and the editable ComboBoxCharge5's line edit, then click ButtonBS5. Typing rather than setText matters, because it probably fires the same edit handlers (EditPrice5Change and the preview) that run in real use. Each field may already hold text, so I select all of it before typing and the keys replace it. This needs QTest included, and the test target probably has to link Qt Test, which still needs a look.

The expectations have to follow what the panel actually records. Quantity and charge are kept as entered, so column 4 reads "1000" and column 5 reads "1050", not the "1,000" the hand-built row used. The side is 買 in column 2, since the default side should be buy; I will confirm that against the radio defaults. The amount of 500 × 1000 plus the charge gives "501,050" in column 6. Column 7 stays empty because an opening trade takes out no held cost, and the position side in column 10 is 買. Asserting exactly one row first keeps the cell checks from reading past the model.